A short GBK file such as "墙" CR LF "桩" is taken for UTF-8, because its bytes also happen to form valid UTF-8. The editor then shows the wrong characters and writes the file back as UTF-8. Since every file of the program is GBK, such files must be read as GBK, and real UTF-8 files must still be recognised.

Today decode_text_file treats a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds a character beyond ASCII. Short Chinese GBK text defeats that rule. 墙 is C7 BD and 桩 is D7 AE, and each pair is a well-formed two-byte UTF-8 sequence, so the file reads as UTF-8. Being valid UTF-8 therefore proves nothing. I'll turn the rule around: GBK is the default. A file is UTF-8 only when it has a BOM, or when it is not exact GBK (its bytes do not convert to UTF-8 and back unchanged) but is valid UTF-8. That needs an is_exact_gbk check built on the iconv wrapper and utf8_to_gbk. I prefer this to a scoring heuristic, which would only move the misreads somewhere else.

The test table should pin both directions. The GBK pair with CR LF must decode as GBK to "墙\n桩". "梁截面" CR LF must stay UTF-8: its bytes pair up as GBK until A2 0D, and 0D cannot follow a lead byte. The existing LF, BOM and ASCII cases must keep passing.